A stamped frame from the adapter is counted as heard after a command from the latest moment it could have arrived, not the earliest. So a frame that may really have reached the adapter inside the margin after a transmit can wrongly count as the drive answering after the command. Stamped frames should count from the earliest moment they may have arrived, while still reporting the latest moment as when they were heard.

Today Took sets both h.atNs and h.earliestNs to the stamp plus the smallest lag NoteLag has seen between a take and a stamp. That smallest lag only bounds how far behind the adapter's clock can be from above, so it gives the latest the frame can have come. The other bound comes from the look before each take, since a frame arrived no earlier than that look. The largest value of that look minus the stamp is the least the clock can be behind. I will track it in leastLagNow_ and leastLagBefore_, using the same windows NoteLag rolls over, and reset both on an adapter restart in Unwrapped. earliestNs becomes the stamp plus the smaller of that bound and the lag, capped at atNs, so it is never later than the latest. When there has been no look before any take, the bound stays unset and earliestNs is not set from it. I still need to check what Heard's default then means for HeardSince.

The test should have looks every 10 ms, with each frame arriving 3 ms before a look. A frame stamped 8 ms after the transmit must not count as after it. LastHeardNs must stay at the latest time, and a frame that came no earlier than a late look must count. The existing test also needs a look before its first page so that it learns this bound. The late-adapter end check probably has to wait until a drive frame is heard after the second end frame.